DTMF tones sent from this WebRTC connection sometimes never play at the far end. When the microphone's send branch has been held up, the audio's timestamps lag the clock. A tone stamped at that point arrives already behind the receiver's playout point, and receivers such as NetEq drop it. Tones should be held back until the audio has caught up, or until it is arriving late but steadily, so that they are actually heard.

Today a tone takes its timestamps from the microphone's last RTP packet, recorded in Media::AudioMark (pts, end, rtp). Queued tones are released as soon as send_path_ready sees that audio exists and the sink pad has caps. Nothing checks whether that audio lags the pipeline clock. After a stall, the far end has gone on concealing the gap and is already past that point. An event that ends before its playout point is discarded. Re-stamping tones at "now" would break the rule that they sit in the audio's own RTP timeline. So I will make them wait instead: they pass once the audio end is within a small lag of the running time.

A machine that is too busy may never catch up, though, and tones must not wait forever. The mark therefore also records monotonic times: `passed`, when the last packet went by, and `flowing_since`, when packets began arriving with no gap longer than kAudioFlowingUs. The pad probe fills these under audio_lock. Audio that is lagging but has been flowing unbroken for long enough counts as ready. The comment on the waiting-tone queue needs to cover this second reason for waiting. Tests should pin down three things: a tone stays held while the audio lags, it is released once the audio catches up, and it is released during steady lagging flow. They should also check that a break longer than kAudioFlowingUs resets `flowing_since`.